The rename and save-as alerts carry a close picture (a cross) at the right of their title, on top of their own Cancel button, Escape and a tap beside the alert. That gives several ways to dismiss the same thing and crowds the title row. The alerts should drop the close picture: they close only through Cancel, Escape, a tap beside them, or Enter to confirm. The tests should state that no close picture appears.

Today `alert_parts::addTitle` builds a horizontal row holding the title label, stretched, and a cross from `closeCross(card)`. The cross's `clicked` signal is wired to `RvAlert::closeRoute`, and the row goes into the column. Every alert that uses `addTitle` therefore gets the cross, including rename and save-as. The test drives five dismissal routes, one of which clicks the child named "close". I will have `addTitle` add the label straight to the column and keep the rule and spacing unchanged. I will also reword the header comment so it says "Cancel" or a tap beside the alert closes the alert. I am not hiding the cross per alert. `addTitle` is shared, so this removes it from every alert built through it, which matches the intent that alerts close through their own buttons. Other callers of `addTitle` probably need a quick look to confirm none of them depended on the cross, for example an alert with no Cancel.

In the test I will drop "close picture" from the list of routes and remove its click. The remaining routes are Enter, Cancel, Escape and tap beside, and each still checks what reaches the callback. To pin the new behaviour down, I will check that the alert has no `CloseCrossButton` children, which needs that header included. I will also update the file's leading comment.